In the summary window, changing the year, whether with ◀/▶ or the year box, is slow. Every change rebuilds all four tabs: month, breakdown, table and budget. Only one of them is visible at a time, so most of that work is wasted. Stepping through years should feel quick, and the visible tab must always show the selected year. A tab the user switches to later must also come up showing the current year, never an earlier one.

Right now `refresh()` recomputes `summary_` and then calls `showSummary` on `monthTab_`, `breakdownTab_`, `tableTab_` and `budgetTab_` one after another. The charts and tables probably make the most expensive parts of that pass. The only purpose is to keep hidden tabs current, and the user may never look at them. My plan is to defer the work. I'll add a per-tab staleness flag, a `std::array<bool, 4>` next to `summary_`. `refresh()` sets every flag and then fills only the current tab. A new `showTab(int)` acts on a tab only if its flag is set, and then clears the flag and fills the tab. The existing `currentChanged` handler already toggles `SaveImage`, so it can call `showTab` as well. That way a tab catches up on the year the first time it comes forward, and revisiting a tab without changing the year costs nothing.

Edge cases: `currentIndex()` can be -1, and any other index outside the array should just return, so I bounds-check against `stale_.size()`. The index-to-tab mapping has to follow the tab order: 0 month, 1 breakdown, 2 table, and the budget in the default case. The tab order also has to match the `tab <= 1` check for `SaveImage`. The budget call needs `titles.level1`, which is local to `refresh()`, so `showTab` reads it again through `access_->summaryTitles()`. A test should step the year, switch to each tab, and check that every one shows the new year. The benchmark should also report CPU time next to wall time, so a busy machine doesn't hide the gain.